Pressing Ctrl-C, or a Python-side SystemExit, while a batch operation is busy does not reliably stop the run. If the interrupt surfaces inside a callback in the middle of a file, such as the write of a progress line to the host's sys.stdout, it is treated like an ordinary failure of that one file. With `jumperr` on, the run then skips that file and carries on. An interrupt raised in the middle of a file should stop the whole operation at the next point between files. It should also win over whatever result or error the operation would otherwise return.

Right now `write_to_python_stdout` runs its Python calls through `with_gil`. Any Python exception raised there, for example a KeyboardInterrupt from a signal handler during `stream.attr("write")`, probably comes out as a C++ exception in the middle of processing a file. The per-file error handling probably cannot tell that apart from a real failure of the file, so `jumperr` swallows it and moves on. `check_signals`, which runs between files, only looks at `PyErr_CheckSignals`. `released` just drops the GIL and returns `fn()`, so nothing carries an interrupt out of a file and up to the caller.

My plan is to hold a non-Exception Python error for later instead of throwing it on the spot. In `write_to_python_stdout` I acquire the GIL directly and catch `py::error_already_set`, then wrap it in `PythonRaised`. If it matches `PyExc_Exception` it is an ordinary error and I rethrow it as before. Anything else, meaning BaseException subclasses like KeyboardInterrupt and SystemExit, goes into a thread_local optional slot. Only the first such error is kept. I make it thread_local because operations run on a host thread with the GIL released, and different threads must not pick up each other's interrupts. `check_signals` raises the stored abort before it polls for new signals. Its own error now becomes a `PythonRaised` too. That matters because `released` lets a `PythonRaised` pass through untouched, so a genuine signal reaches the caller the same way a stored abort does.

`released` also has to look at the slot once the operation finishes. The abort was possibly recorded after the last check between files, and it should beat both a normal return and any other error. So I handle void and non-void separately with `if constexpr`, keeping the GIL release inside an inner scope so the check runs with the GIL held again. For a non-Python C++ exception, I raise the pending abort in its place when there is one. A `PythonRaised` is already a Python-level error, so it passes through unchanged. `raise_pending_abort` moves the error out and resets the slot before throwing, so a stale abort does not leak into the next call on the same thread.

Tests should cover several cases. Raising KeyboardInterrupt from a custom sys.stdout during a multi-file run with `jumperr` should stop the run instead of skipping the file. A stream that raises a plain Exception should still fail as it does today. The slot should be empty after the abort is raised, so a second call on the same thread runs normally. Whether any other callback paths should also defer aborts this way still needs a look.